Whether a synth instrument uses the extension fields (clock, resonance, envelope and velocity filter, wheel, LFO, wavetable slot and scan) can only be answered inside the synth serialisation code today, where it decides whether the extension block is written. Other parts of the program, such as the voice that plays the instrument, need the same answer and would otherwise repeat the rule and risk drifting from it. The volume ceiling in the sanitiser is also a bare 64 rather than the song's shared full-volume value. Make the extension test available to the rest of the program, and tie the volume limit to the shared constant.

Right now an anonymous-namespace helper decides whether a SynthIns counts as extended. It returns true when any extension field differs from its default. For most fields the default is zero, but waveFrames defaults to 1. Only synthToBytes calls it, to decide whether to append the tag, length byte and kExtensionDataBytes of extension data after the steps. The rule is useful beyond serialising. A voice should run the extension path exactly when the instrument would be stored with the extension block. Hidden in this file, the rule can't be shared.

My plan is to move the helper out of the anonymous namespace under a clearer public name, synthHasExtension, and to declare it in the synth header next to synthSanitize and synthToBytes with a comment stating that contract. Copying the condition into the engine is the alternative the current code invites, but it is exactly the drift I want to avoid. Fifteen fields with one non-zero default is easy to get wrong twice. The body stays identical, so the choice of whether to write the extension block does not change. synthToBytes calls the new name.

While I'm here, synthSanitize clamps volume with a literal 64. I'd rather it use kFullVolume, which I expect to come from the song module header that I include here. That needs a quick check that kFullVolume is really 64 and converts cleanly into the uint8_t that std::min<uint8_t> expects. Otherwise the sanitiser's behaviour changes silently.

Tests should pin down that a default-constructed SynthIns reports no extension. They should also check that changing any one field flips it, with waveFrames set to a value other than 1 as the non-zero-default case. Serialised length should be stepsEnd alone for a plain instrument and stepsEnd plus 5 plus kExtensionDataBytes for an extended one. Volume above the full value should clamp to it. Callers on the engine side still need a look to make sure they switch to the shared function.